The PNG graphic's test file keeps its own helpers: a row-byte reader for bitmaps, a scratch-folder fixture built on the process id, hand-written file reads and writes, and a hand-assembled tEXt chunk with an embedded NUL and a byte count. Other test files now share such helpers, and they keep diverging copies of the same thing. This file should use the shared test support, so a fix to one helper reaches every suite. It should also drop includes it no longer needs directly. The tests must still check exactly what they check today.

Today the file has a local `Pixels(TBitmap*)` that walks rows from the top and appends `RowBytes()` bytes of each scan line, padding included. Nearly every equality check on images goes through it: loaded against saved, assigned against source, alpha against alpha, and the before/after of an external bitmap. The shared support now offers `core_test::ScanBytes(TBitmap&, bool bottomUp = false)`, which reads the rows' bytes as the bitmap holds them, padding included, top row first by default. That is the same bytes in the same order, so I can swap it in without changing what any test asserts. The DIB tests already call it with `true` for their bottom-up `Rows`. I bring it in with a using-declaration. `ScanBytes` takes a reference, so each call site dereferences its pointer, for example `*png.CurrentImage()` or `*bitmap`. An empty alpha bitmap still yields an empty vector, because the loop runs over `Height()`, just as before.

The name `Pixels` is also taken in the shared namespace, by `core_test::Pixels(TBitmap&)`, which returns colours. I don't want a local byte-level `Pixels` sitting next to it, because a later reader could easily confuse the two. Removing the local helper settles that.

The `ZelPNGFiles` fixture makes its own folder under `TEST_BUILD_DIR`, named with `getpid()`. It clears the folder in `SetUp` and removes it again in `TearDown`, and it counts entries with a `directory_iterator`. The shared `ScratchFolder` already does this, and its `Names()` now goes through `NamesIn`. I derive the fixture from `core_test::ScratchTest` and keep the `Path` and `Entries` wrappers so the test bodies stay unchanged. `Entries()` becomes `folder.Names().size()`. That ScratchTest exposes a member named `folder` needs a look in the support header. The folder naming and cleanup become whatever `ScratchFolder` does, which probably differs from the pid scheme. The tests only count entries in their own folder, so that should not matter.

The old-file check writes "old contents" with an ofstream and reads it back through `istreambuf_iterator`. `core_test::WriteAll` and `ReadAll` do the same, and the forms support now re-exports them as well. With the `fs` alias gone, the one file-size check spells out `std::filesystem::file_size`, which is still declared through the support header's `<filesystem>` include.

`FileWithoutImageData` builds its comment as `Chunk("tEXt", {"Comment\0from the file", 21})`, with the length counted by hand. I switch to `png_test::Text("Comment", "from the file")`. I still need to confirm that `Text` emits the keyword, one NUL and the text, so that the 21 data bytes stay identical. Otherwise the test about a file with no image data would start checking something else.

After these swaps the direct includes of gtest, the standard headers, `core_test_support.h`, `graphics.h` and `streams.h` still serve names the file uses itself, such as `TEST`, `std::filesystem::file_size` and `core_test::ScanBytes`. They probably all arrive through `png_support.h`, and I need to check that before dropping them. `clipboard.h` and the two PNG headers stay. No new test is needed, because the suite itself is the check. Every existing expectation must pass unchanged, above all the ones that compare rows where padding bytes matter, and `Entries()` must still be 0 after a refused new save and 1 after a refused overwrite.